The main session window class still has an unclear, form-style name, frmTerminal, as do several related windows and dialogs. Readers of the code and the tests can't tell what these classes are for. Rename them to descriptive names, with no change in behaviour, so the codebase is easier to navigate.

This test file builds the main window as a std::unique_ptr<frmTerminal>, passing the prompter, the clock and the wire factory, and includes "frmTerminal.h". The class is being renamed across the project. It becomes SessionWindow, declared in SessionWindow.h. Sibling classes get descriptive names too: WakeZORV becomes WakeWindow, frmProperties becomes PropertiesDialog, and ConfigZORV becomes DeploymentDialog. Once the old header is gone, this file won't compile until it follows. I'll only change the include and the type names here. The constructor arguments and the setProgramEnder wiring stay exactly as they are.

Each split source file that defines frmTerminal members needs its qualifiers renamed. So do the two entry points that construct the window on the stack, and the other tests. I'm keeping the handler names like Form_Load and the SaxComm1_ methods, and the test class name TestFrmTerminal, so the rename stays mechanical. The existing tests are the check: they should pass unchanged apart from the type names.